Copying the video with no flag plan still produces two follow-up steps, a flag rewrite and a remux, using a flag mode nobody chose. In that case there should be no follow-up steps at all. Separately, the JSON and text reports each work out the follow-up steps on their own by skipping the first line of the full command list. They should read those steps from one shared place, so the reports cannot drift apart.

Right now `ffmpegJson` and `ffmpegText` each call `made->lines()` and walk it from index 1. Both rely on the ffmpeg command always sitting at position 0, and the tool's `main` repeats the same trick when it writes its "then" array. I'm giving `FfmpegCommand` an accessor that returns only the remux steps: the rewrite line, then the mplex line, or an empty list when there is no `remux`. `lines()` becomes the command followed by those steps. Each caller then asks for what it means and does no index arithmetic. When there is no `made`, the JSON "then" stays an empty array, "flags" stays null, and the text output prints no "then:" lines.

The real behaviour fix is in `buildCommand`. `remux` is set when `copyVideo` is true even without `plan.flags`, and `r.flags` then falls back to `ProgressiveOnly`. From now on a remux happens only when the plan carries flags, so `*in.plan.flags` can be dereferenced directly. Tests should check three things. A copy-video input without flags gives an empty "then" and a null "flags". A flagged plan gives exactly two steps, rewrite before mplex. `lines()` equals the command followed by those steps.